A bank backup can be corrupt and still be reported as "Finished successfully!". The export takes each preset dump and impulse response as it arrives, without checking it. A dump with a bad block checksum, an impulse response that is short or fails its stream checksum, or an answer during which the pump dropped an incoming message all go straight into the file. The backup then fails to import later, when it is needed. Choosing export while disconnected also does nothing visible. Every answer should be checked the way an import checks it, and a broken one asked for again. If the pedal keeps sending a broken answer, the user should be told which preset or IR could not be read. A file that would not import should never be written. Exporting while disconnected should show a message.

Today `BankExport` asks for presets 0..127 and then the used user IRs, one per tick, and accepts any answer that matches the awaited slot. `OnPresetDump` ignores `dump.checksumOk`. `OnIrPart` appends Begin, Data and End parts without counting packed bytes or comparing against the stream checksum in the End part. Nothing looks at the session's `droppedIncoming` counter either. The only recovery is the timeout: after `kPresetReplyTicks` without an answer, `RepeatRequest` asks again. After `kExportRepeats` it gives up with `kCommunicationErrorText`. `Finish` writes the file whenever `mOverflow` is clear. So a wrong answer is treated like a good one, and only a missing answer is retried.

My plan is to make a broken answer behave like a lost one, but without waiting out the timeout. The receive side runs on the audio thread and must not send. So when a check fails it only sets an atomic retry flag (`Broken`). It leaves `mAwaiting` and `mReady` untouched, so the request stays open. On the next tick, `Step` sees `mReady` still false, consumes the flag and calls `RepeatRequest(true)`. `RepeatRequest` already cuts the buffer back to `mMark` under the mutex and resets `mIrStarted`, so nothing of the broken answer remains. The repeat count is shared with timeouts. When it runs out, the message depends on why. A timeout keeps the generic communication error. A broken answer names the slot: the IR as `mRequestedIr + 1`, or the preset as `mPresetCounter - 1`, through a small snprintf helper. Since the same abort path is now needed from `Finish`, I'm pulling it into `Fail`. It keeps the rule that an export started with a completion reports only through that completion.

For IRs I track the announced `totalLength` from the Begin part, the packed bytes seen across Begin, Data and End, and a running `StreamChecksum`. I reset them at Begin and compare them at End. For drops, I snapshot `droppedIncoming` whenever a request goes out, both in `Step` and in `RepeatRequest`, and treat any change since then as broken. This is coarse: a drop that has nothing to do with the export still forces a repeat. But that is cheap and cannot let a gap through. In `OnPresetDump` the check has to come before the compare-exchange on `mAwaiting`. Otherwise the slot would already be marked as answered.

As a last guard, `Finish` runs `CheckImportFile` on the whole buffer and fails with `kExportCheckFailedText` instead of writing. That way the file is checked by the same code that will read it back. `Start` now refuses when `mSession.connected` is false and shows `kNotConnectedText`. A running export that loses the connection still ends silently. I'm also adding `mBegun`, set when the first request goes out, and an `AtStart()` accessor. The stream controller uses it to hold the export until the session's handshake is done, and to keep the cancel control hidden until then. The header comment needs to describe all of this.

Edge cases I'm watching. `mRetryNow` and `mBegun` must be cleared in `StartTo`, or a leftover flag would trigger a spurious repeat in a new export. A late good answer racing a repeat is still caught by the `mReady` check inside the lock. `Data` parts that arrive before a Begin stay ignored. `mIrStarted` is cleared at End before the check, so a second End cannot be counted twice.

Tests should cover the following. A preset dump with a bad checksum gets an immediate repeat on the next tick, not after `kPresetReplyTicks`. A short IR or a checksum-mismatched IR is re-requested and leaves no bytes in the buffer. A bump in `droppedIncoming` between request and answer forces a repeat. Repeated broken answers end with the slot-naming message, while repeated silence still gives the communication error. A buffer that fails `CheckImportFile` is never written. The menu export while disconnected shows the message and stays inactive.